When graphics fail to load at launch or game start, the fatal error box shows only a generic "Failed to load graphics file. The game is broken…" message. It gives no hint which file or line failed, even when the loader knows it. Players sending support reports, and module authors, need that location. The dialog should keep the generic wording and append the specific failure detail whenever there is one.

Right now both catch sites in CDRAVApp::OnLoadGraphics, the splash scene load and the m_graphicsManager.Init call, catch std::exception without binding it. They pass a fixed string from GraphicsFailureText() to ShowFatalError, with "Launch Error" or "Game Error" as the title. Whatever the loader threw is thrown away. Our own CDRAVException carries a message, which I understand to be in a "FILE:LINE: what" form where it has one. That message is exactly what someone needs to find the broken data. The module checker already reports these failures through CDRAVException, so this is the same information reaching the player.

I bind the caught exception and pass it into GraphicsFailureText. The helper dynamic_casts it to CDRAVException and appends "\n\n" plus GetMessage() only when the cast succeeds and the message is not empty. I deliberately do not fall back to what() for plain std::exception. Things like bad_alloc or standard library text would be noise in a player-facing box. Keeping the helper in one place means both dialogs stay consistent. The cleanup path (resetting the splash scene, EndGame, posting WM_CLOSE) is unchanged. A test should pin three cases: a CDRAVException with a message gets the blank-line separator and the message; one with an empty message gives exactly the old text; a non-DRAV exception gives exactly the old text.